Battle's public interface hands out too much. Any caller can get mutable state, the scheduler, random, view and events, the board, totals and life, and it can push actions straight onto the turn flow's queues. Screens and runners should only be able to read the battle, drive it through its real operations, and watch the queues. Tests and debug tools still need to set up odd situations, such as fixing totals, zeroing HP or queuing an action. They should do that through an access path that is clearly separate and marked as internal.

Right now the Battle class exposes a mutable state(), the scheduler(), random(), view() and events() accessors, and a mutable board(), totals() and life(). It also exposes addAction, addAction2, queue() and queue2(), turnFlow(), and the totals helpers. The dice test fixture uses several of these. It writes battlePhase and fightRecord through battle.state(), seeds both totals with setTotal and markZeroTotal, and kicks off the fight with battle.addAction(Action::FightDice). Its react callback also hands the mutable state to the test.

I'll cut Battle down to const views, leaving state(), board(), totals() and events() as const. I'll keep startMatch and the hooks, and add a watchQueues entry point that covers what tracing runners need from the dispatchers. The mutable access moves behind a free internals(battle) accessor declared in a test-support header, support/BattleInternals.h. The obvious alternative is a const_cast, or a friend list on Battle that names every fixture. Both would clutter the class. A separate internals path keeps the production interface honest and makes each out-of-band poke easy to grep.

This fixture then changes in a mechanical way. It gains the extra include, and every setup write, the addAction call and the s() helper go through internals(battle). The react lambda does too, reformatted because the line gets long. The deal fixture and the widget-show "change" demo need the same treatment, and any other code using the removed accessors still needs a look. The dice tests' behaviour must not change. With identical seeds and totals, the first action code seen on queue 1 (other than 12) within the 60000 limit should stay the same, so the existing expectations should pass unchanged.